When a file name given on the command line contains bytes that are not valid UTF-8, the tool fails on it. It cannot read such a log, and it cannot write the PDF under such a name. Those bytes should be kept through reading, checking and writing the PDF, so that the exact file named is the one used. Error messages should still show a readable form of the name.

Today the PdfOutput header keeps only QString paths. The output goes through QTemporaryFile built from the target's QFileInfo, and the code works on it by QString. Later calls such as fsync, chmod and the pending-path cleanup re-derive bytes with QFile::encodeName. That path runs through Qt's UTF-8 handling, so a name whose bytes are not UTF-8 either fails to open or ends up as a different name. The fix is to keep the exact native bytes. The header holds nativeTarget_ next to target_. It also holds temporaryBytes_, the temporary's name as bytes, which is empty once renamed or when none was made. A descriptor_ starting at -1 keeps the temporary open, so fsync and chmod work on the descriptor and Qt can be handed the open file rather than a name it cannot reach. The header gains QByteArray, and the member forget() goes away because forgetting the pending path becomes a free helper keyed on bytes. A comment on targetProblem notes that names may carry non-UTF-8 bytes.

I still need to check the destructor and commit. Every exit path has to close descriptor_ and clear temporaryBytes_. Comparing the target against the inputs in targetProblem has to use native bytes too. A test should write a PDF to a name holding a stray high byte, then stat it by its raw bytes and expect a non-trivial size. It should also check that encode(decode(bytes)) gives back the same bytes for malformed sequences.